Several places in the app say "Kavelo" where they mean "Restore": the restore panel's title reads "Kaveloing Untitled…", and the menu bar's row menu offers "Kavelo · Hide other apps". The library's workspace cards should say "Restore" plainly, on their button and in their context menu, and the button's accessible name should include the workspace's name. The library screenshots also look wrong. Application icons are missing, and the cards' dates are measured against the real clock, not the simulated desktop's, so "saved … ago" is meaningless. The wording and the pictures both need to be right and stay right.

In the library view tests, the harness loads LibraryView with no route to the desktop's installed applications, so anything that resolves an icon through launch services finds nothing. The Pictures test then runs Safari, Terminal, TextEdit, Notes and Calculator, and none of them are installed with icons. The screenshot ends up showing placeholder icons. The cards' dates come from LibraryLogic, and its "now" is probably the machine's wall clock. The stored workspaces carry the simulated clock's times, so the relative dates in the picture and in any assertion depend on when the test runs.

The wording problem shows up in the neighbouring tests. The restore panel's title is "Kaveloing …" and the menu bar's context entry is "Kavelo · Hide other apps". Both look like "Restore" was replaced wholesale by the product name. I am fixing those strings and their expectations to read "Restoring …" and "Restore · Hide other apps". The library card also needs a test that pins "Restore" on its button (cardRestore) and its menu entry (menuRestore). Nothing asserts those texts today, which is probably how the slip went unnoticed.

For icons, I want the harness to find them the way the program does: I hand the harness desk.launching() so the QML resolves icons through the simulated desktop's installed applications. The other option is to inject icon paths into the model directly, but that would skip the real lookup path. In Pictures I install the demo apps with SVGs from KAVELO_SCENES_DIR/icons. I also swap Notes for Google Chrome, because an icon file exists for it. Calculator's bundle becomes com.apple.calculator so that the running app matches what is installed. The sheets and menu bar tests get the same treatment for their demo apps.

For dates, I don't want to change how LibraryLogic reads time in production. Instead I add a fixture helper that takes the LibraryLogic singleton from the engine, sets its now with setNow to the simulated clock's wallNow plus an optional offset, and waits briefly so the bindings settle. Pictures uses two hours ahead so the screenshot shows a realistic age rather than "just now".

The new test saves "Work" with one running editor and opens the library. It checks that the button reads "Restore" and that its accessible name is "Restore Work"; this needs QAccessible active before the query. With the dates at the desktop's time, the card reads "saved just now". Clicking the button should start a restore run for "Work". After the run reports and two simulated minutes pass, the date should read "restored 2 min. ago", which proves that a restore updates the card's date line. Then a right click on the card opens the context menu, and I expect exactly one "menuRestore" entry whose text and accessible name are both "Restore". Clicking it must start another run. The card is looked up again after the restore because the grid may have rebuilt its delegates. The test also requires that no QML warnings were logged.

Edge cases include the accessible interface being null if accessibility is not activated early enough, and the popup needing a short wait before its items are discoverable. The relative-date text format, "min. ago", has to match the logic's formatter exactly. Elsewhere, the sheets' screenshot keep waits 600 ms instead of 50 ms so the counts' digits finish rolling into place. The menu bar screenshot pumps one second for the live card's first reading, so those pictures are stable too.